Several source files no longer match the project's formatting conventions. The include of "base/run_end.h" sits out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, "base/run_end.h" is listed after the platform headers, but the other project includes are sorted alphabetically, so it belongs just before "base/text.h". The throw in LocateLevelLumps that reports the Reject map problem is also longer than the column limit. The same two problems show up elsewhere. The options files and the driver file have the same misplaced include. The driver file also has one-line case labels with returns, an overlong -PREPROCESS keyword line, and a long hasExtension expression. The likely cause is edits made without running the formatter. The fix is to apply the formatter's output as it stands rather than hand-tune a different layout that the next run would undo.

This is whitespace and ordering only. The message strings, the conditions, and the switch behaviour stay the same. Moving an include is harmless as long as each header is self-contained, and that is worth a quick check. No new behavioural test is needed. The existing tests should still pass, and a format check should report no differences.